The main window still shows some user-facing text that never goes through translation. The title caption "::[Velmora]::[Version %1.%2]::[%3]::....", the "No File Loaded" placeholder in that caption, and the "StarCraft Maps" filter in the Load Map and Save Map As dialogs are all fixed English. Anyone running a translated build sees these in English while the menus and status messages around them are localized. These strings should be picked up by the translation tools and shown in the user's language. The version numbers and the file name in the caption should still be filled in as they are today.

In mdiMain, most visible strings already go through tr(), for example "Initialized.", "Load Map" and "Save Map As...". A few are still raw QStringLiterals. captionFor builds the window title from a literal format string. Both the constructor and MDIForm_Load pass a literal "No File Loaded" into it. The file dialogs use a namespace-scope const QString, MapFilter, for their filter. The translation tooling never sees any of these, so they stay English.

The caption and placeholder are easy: captionFor is a member, so wrapping its format in tr() keeps the .arg() chain intact, and the two title calls become captionFor(tr("No File Loaded")). Translators then see %1, %2 and %3 and can reorder them. The filter is the awkward one. A static const QString is built before main runs, before any translator is installed. Calling tr() in its initializer would freeze the English text, or an empty lookup, for good. QT_TRANSLATE_NOOP plus a later translate call would work but scatters the string across two places. So I'll turn it into a small function in the anonymous namespace that calls mdiMain::tr() each time. The lookup then happens at dialog time under the mdiMain context, and the text stays in one place. MapSuffixes is only a list of extensions the code matches against, not display text, so it stays a constant.

One edge case: the filter text carries its own pattern part "(*.scm *.scx)", which Qt parses. A translation that drops or mangles it would break filtering. A translator comment might help, and the translation files probably need to be regenerated so the new strings appear. The other dialogs, frmPicture, frmAbout and the artwork text, are getting the same treatment, so this should match their style.

Tests should check that with no translator installed the title reads exactly as before, with the version and "No File Loaded" filled in. They should also check that the filter passed to the open and save dialogs, through the UserDialogs fake, is unchanged. With a test translator loaded, both should come back translated.